The crash-handler tests cannot run under AddressSanitizer or UBSan. The sanitizers catch the deliberate null read, bad write, divide-by-zero and runaway recursion first and report them, so our own crash handler never sees the fault. The tests should exercise the real crash path in sanitizer builds too.

The helper functions crash_test_null_read, crash_test_write, crash_test_divide and crash_test_recurse are each declared extern "C" and noinline, so the call stack can name them. Under ASan and UBSan they are also instrumented. The instrumentation checks the access or the division before it runs and aborts with a sanitizer report. That means the signal our handler is meant to catch never happens. I want to leave these few functions uninstrumented while the rest of the build stays instrumented. So I add no_sanitize("address", "undefined") to them. Because all four need the same attribute set, I pull it into one CRASH_FUNCTION macro rather than repeat it four times.

The helpers still need to crash in sanitizer builds too. The tests for them should still check that the stack names these functions. Other suites need attention as well. Sanitized backtraces can add frames, so capture_stack should locate the caller's frame instead of assuming it sits at index one. The address-space exhaustion tests should be skipped under ASan, and the log test's rlimit handling should keep the hard limit.